The room server's network side costs too much per tick. Every state goes through QtWebSockets: text is converted to a QString for each room and framed per socket, and only then flushed. Meanwhile a burst of incoming frames in the event loop can push a due tick back. With many rooms this delay is what players see. Plain ws connections should be handled by a leaner path. wss must keep working. Path checks, connection limits, backlog aborts and close codes must stay as they are. The tick log should also report how many of a tick's states reached the kernel more than a tick late.

Today `RoomServer` owns a `QWebSocketServer` and does all the socket work itself. `acceptConnections` refuses any path other than `/arena/ws`, and also refuses once `maxRooms * kRoomCapacity + kSpareConnections` is reached. It sets the frame size limits, wires each `QWebSocket`'s signals to `onFrame` and `onDisconnected`, and keeps a `QHash` of sockets. `flush` looks each client up, closes or aborts it, or converts the shared text to a `QString` and calls `sendTextMessage`. After the tick, every socket with bytes pending is flushed. With the tick log on, `bytesWritten` counts down a single `unwritten_` number. That only gives when the last frame left, not how many states were late.

The cost is built into that design. The UTF-8 to UTF-16 to UTF-8 round trip, the per-socket framing, and the signals all sit on the path from step to send. Input frames are also delivered whenever the event loop chooses, so a tick can wait behind them. I want the server to talk to an abstract transport. `RoomServer` becomes a `Transport::Handler` with `connected`, `received`, `disconnected`, `written` and `yield`. It picks an epoll-based transport for plain connections and a Qt-based one when `options_.tls` is set. I could have kept Qt and only tuned it, since the `lastText` caching already points that way. But that keeps the conversions and the per-socket objects, and it gives me no hook to interleave reads with tick deadlines. TLS stays on Qt because re-implementing it is out of scope.

Responsibilities move with the change. Accepting, the path check, `TCP_NODELAY`, frame limits, the close grace period and peer strings all belong to the transports now. `RoomServer` passes `maxConnections` and `handshakeTimeout` in the transport options. The handshake timeout used to be clamped to between 0.1 and 86400 seconds and converted to milliseconds. Now `joinTimeout` goes in raw, so the transports probably have to do the clamping themselves. `kWebSocketPath`, `kMaxBacklogBytes`, `kSpareConnections` and a `logLine` that takes `std::string` are still used here but no longer defined here. They probably move to the transport header, which needs a look. The epoll path must also reject text frames that are not valid UTF-8, which Qt did before. A fast `isValidUtf8` sharing `codePointAt` with `decodeUtf8` serves that.

For ticks, `yield` runs `runTicks` only when no tick is running and the clock has passed `nextDue_`. `armTick` now records `nextDue_`. The transport calls `yield` between clients' reads. `inTick_` guards against re-entry and marks the sends that are states. `flush` stamps a send with `stateTick_` only inside a tick while the log is open; every other send gets stamp 0. After the flush, `transport_->flushAll()` pushes the states out before any further reads, and I time the flush and that together as `sendMillis`. I also log a separate `stepMillis`.

`written` ignores stamps that don't belong to the open tick and counts a state late when it arrives more than `kTickSeconds` after its due time. `reportWritten` counts anything still unwritten as late when the next tick opens. It can also fire from `written` once all states are in, but only outside a tick. A tick that sent no states closes without printing. `flush` must keep its local batch, because a transport callback can start a nested flush. The backlog case now calls `abort` and then `lobby_.disconnect` itself. That means the transport must not report a later `disconnected` for that client.

Tests should pin down several behaviours. A wrong path is refused, and so is the connection over the cap. A client past the 1 MiB backlog is dropped with the "stopped reading" reason. Lobby close codes reach the client. Invalid UTF-8 in a text frame closes the connection on the epoll path. Both transports behave the same for these cases. With the tick log on, each tick produces exactly one "sent" line with sensible counts, and a flood of input frames does not make ticks later than the tick length.